A real field read with an F edit accepts Q or q as an exponent letter, so "1.5Q3" reads as a number. Only E and D (either case) should mark an exponent; any other letter should make the read fail. That way malformed input is reported instead of silently accepted.

Today readReal, on reaching the character after the mantissa, steps past it if it is E, e, D, d, Q or q. Otherwise it accepts a bare sign as the start of the exponent and rejects anything else. Q is therefore treated as a legitimate exponent marker. Dropping Q and q from that test sends them to the existing "return false" branch, so the read is refused, just as it already is for other stray letters. I prefer this to a special rejection path for Q because the fallthrough already gives the right answer. Signed exponents without a letter keep working.

The test sits beside the other "numbers beyond their type" cases. It pins down that readChecked with (F10.0) returns a positive status for "     1.5Q3" and also for the lowercase "     1.5q3", so both cases are covered.